The slideshow's background decoder cannot be stopped partway. When the user skips ahead, cancels, or closes the slideshow, a decode already under way runs to the end. On a huge picture that means a long wait at shutdown and wasted work on a slide nobody wants. Memory is also a problem. Stretching a large picture to the screen makes a second full-size copy. An unstretched tall strip is kept whole even though most of its rows are never on screen, and it sits beside the next decode. Decodes should stop promptly when no longer wanted, and held slides should use no more memory than needed.

Right now decodeSlide builds an image::WorkImage, reads the header, picks a JPEG DCT scale, and calls loadFromFile. With stretch on, it then makes a new image with QImage::scaled to the screen size. The destructor of ThreadedSlideDecoder sets quit_ and waits on the thread, and its own comment says a decode under way finishes first. start() and cancel() change job_ and wanted_ but touch no decode under way. None of them can stop a decode that is running, so the work continues and is then thrown away because its serial no longer matches wanted_.

My plan is to pass an image::Interrupt* into decodeSlide and hand it to the work image with setInterrupt, so the decoder checks it between rows. Inside run(), each job gets a fresh shared_ptr<image::Interrupt>, stored in running_ while the mutex is held. A small helper, interruptRunning(), calls requestStop on it if there is one. The destructor, start() and cancel() call it, each under the lock. Once the decode returns, run() clears running_ under the lock, and the slide counts as wanted only if the serial matches and no stop was requested. That second check matters. An interrupted decode returns an error or a partial result, and that must never go out as a finished slide. I prefer shared ownership with the pointer guarded by the mutex over one long-lived flag, because a flag would need resetting between jobs and a late stop could hit the next decode.

For stretching I want to use work.resample on the work image in place, not QImage::scaled, so the scaling stays inside the picture's memory budget and no second full copy exists. The resample result is assigned back to decoded, so a failed or interrupted resample ends up in the error path. I need to record decodedSize from work.lastDecodeSize() before resampling, since afterwards the image is screen-sized. On error I reset decodedSize to an empty QSize so no stale size leaks out.

For unstretched pictures taller than the screen, slideRect gives where the picture will be drawn. The rows outside the screen are never seen. When the picture's width × height × 4 bytes is over image::kDecodeWorkingBytes, I crop to the placed rect intersected with the screen, then translated back into picture coordinates. Smaller pictures keep their full image. The crop keeps the picture's full width when it is no wider than the screen, and the intersection also clips the columns when the picture is wider than the screen. I need to check that whoever draws the slide still places the cropped image correctly: probably it calls slideRect on the new smaller size and centres it, which works because the crop now fits the screen. That needs a look. I also need to include platform/image/limits.h for the constant.

Other things to check: the header declaration needs the new parameter, probably defaulting to nullptr so existing callers still build. The header also needs running_ and interruptRunning(). WorkImage needs setInterrupt, resample and lastDecodeSize, if they are not there already.

Tests should cover these cases. Cancelling or destroying during a long decode returns quickly and delivers no slide. A start() that replaces a running job makes the new job's slide the one delivered. A stretched decode comes out at exactly the screen size, with decodedSize reporting the decoded size. A tall strip over the budget is cropped to the screen height. A tall picture under the budget stays whole.